The code that compares a source's beat against the session beat stopped building after the exchange read result was reshaped. The per-segment source start times and segment origins now travel inside the read's value, the same way the session already does, not on the result wrapper itself. Make the session-time lookup and the beat comparison read them from there, so the check builds and works as before.

Right now `SessionTimeOf` and `Compare` mix two ways of reaching into an `ExchangeRead`. They get the session through `r->Session`, but they take `SegmentSourceStarts` and `SegmentOrigins` as if they were plain members of `r`. The read type now works like a result wrapper: the payload is behind `operator->`, and the wrapper keeps only success and error state. That is also how `SessionScanRead` now looks elsewhere, with `Error()` as a call and the scan reached through `->`. So `r.SegmentSourceStarts` and `r.SegmentOrigins` no longer name anything. I could add forwarding members to the wrapper to keep the old spelling, but that would split the payload across two places again. Going through `->` everywhere is the consistent fix, and it matches how `Session` is already read.

Only the access path changes, so the logic does not. The segment loop still runs k from 1 to `SegCount` and indexes k - 1. The origin lookup still uses seg - 1, both for the `Lists` check and for the unexplained-note text. Any other place in the project that still reads these fields straight off an `ExchangeRead` probably needs the same treatment and is worth a search. A test should confirm that a read with several segments still maps source times to the right segment. It should also confirm that an unexplained mismatch still names that segment's origin in `Notes`.